When a parameter list deletes a group row, the template links of a model object still hold pointers to the rows that went with that subtree. Later updates or removals then touch freed rows. Links should notice rows the list no longer has and forget them, so that detaching and reattaching still work cleanly.

Right now ELTemplateLink keeps only a raw EdListRow pointer, owned by the list view. AddRows sets it. RemoveRows calls DeleteRow on it, and UpdateBlockRows writes to it, with no check that the row still exists. If the list deletes a parent row, its subtree goes too, and the link is left dangling. A pointer alone can't tell me whether the row is still live, because the address could even be reused. So I'll keep the row's id next to the pointer, set in AddRows. Before I touch the row, I look it up with FindRow(rowId) and only trust it if the result is the same pointer. UpdateBlockRows clears the row if the owner has no listView or the lookup fails. RemoveRows deletes only live rows, and it goes in reverse order, blocks included, because deleting an earlier parent first would take later child rows with it.

A test should delete the group row and call UpdateRows. It should then check that the row and cell pointers are null, that detaching leaves zero rows, and that reattaching builds fresh top-level rows.